When a tray balloon is showing and the user right-clicks or left-clicks the tray icon itself, the program reacts twice: once as if the balloon had been clicked, and once for the real click on the icon. Pressing the icon while a notification is up should count only as a press on the icon. A balloon click should be reported only when the user actually clicks the balloon, so the handlers stop doing the wrong thing on an ordinary icon click.

Today QtTray connects two signals. `QSystemTrayIcon::messageClicked` calls the handler with `Activation::BalloonClick` straight away. `activated` maps Trigger, DoubleClick and Context to LeftClick, DoubleClick and RightClick. The trouble is that Qt also raises `messageClicked` for any press on the icon while a balloon is visible. It does this just before `activated`, for the same press. So one right-click reaches `onActivated` as a balloon click and then again as a right click. Nothing in the signals marks the two apart except their order. I therefore have to wait before deciding.

My plan is to make `messageClicked` set a `balloonClicked_` member only. It then queues a check on `icon_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `activated` slot clears the flag first. When the queued call runs, it reports BalloonClick only if the flag is still set, and it clears the flag with `std::exchange`. A timer could also do this, but a queued call avoids guessing a delay. It relies on Qt emitting both signals within the same event dispatch, which matches what Qt appears to do, although I haven't confirmed it. A plain press on the icon with no balloon showing takes the same path as before.

The test needs a way to reach the underlying QSystemTrayIcon from a TrayIcon so it can emit the signals. It should cover these cases: a right or left click with a balloon showing gives only the icon activation, a balloon click alone gives "balloon click" after `processEvents`, and plain right clicks and double clicks are unchanged.